Several upload-queue tests need the same setup: write a file, close the gate, enqueue it, and wait until its first part is held at the gate. One test file keeps this in a private helper. Other test files repeat the steps inline, and those copies differ in small ways. Some compare the held count to a fixed 1 instead of one more than before. Some wait without checking whether the wait succeeded. The setup should live in one shared place on the test rig, take the file size, and report clearly when the part never arrives, so every test holds an upload the same way.

Today the cancel tests use a static holdUpload(rig, name). It writes a 100-byte file, closes rig.gate, records gate.held(), enqueues the name, and spins until held is one more. It ignores what spinUntil returns and always returns the id, so a timeout goes unnoticed. The persistence tests elsewhere do the same steps inline with sizes 1500 and 2000. They wait for gate.held() == 1, which only works when nothing was held before, and they wrap the wait in QVERIFY. Each of them starts waiting only after enqueueing, with the gate already closed, so the steps match but are spelled differently each time.

I want one method on UploadQueueRig, holdFirstPart(name, size). It takes the size because callers need 100, 1500 and 2000 bytes. It compares against the held count taken just before enqueueing, not a fixed 1, so it also works in tests that already hold other uploads, such as the one that keeps a running upload next to finished and failed ones. The rig is the natural home: it already owns writeFile, gate and enqueue, and waitUntil already reports failure through a bool. For a timeout, returning a null QUuid fits the rig's existing style. item() already gives back a default item for an unknown id. A flag or an out parameter would be clumsier at the call sites.

With that in place, the private holdUpload here goes away and each call becomes rig.holdFirstPart(name, 100). startImpatient and failUpload stay as they are. The persistence tests replace their inline blocks with the new call. Their separate QVERIFY on the held count disappears. A later assertion on the item, on bytesSent or stored records, would then fail on a null id, so the failure still shows up, just one step later. The header comment should say the gate is left closed and describe the null result.

This is a behaviour-preserving refactor of the tests. The thing to check is that every converted test still passes, especially the cancel tests that hold several uploads one after another. There the relative count matters because earlier uploads may still be parked at the gate. Callers could add QVERIFY(!id.isNull()) where they want an early failure. That is probably worth a look, but it is not needed for correctness.